After a pit stop, a car leaving the pit exit is still beside the road on its way back. At that moment it already counts as out of the pit lane, so the director can take the rejoin for an off. A car should count as in the pit lane until it is back on the road.

Today InPitLane only checks pit != PitPhase::kNone. In TargetSpeed, when the car leaves the pit, pit is reset to kNone and lateralTarget to 0. On the next steps, StepOnce moves lateral toward zero at a limited rate. During that time |lateral| can still exceed kRoadHalfWidth while the car is no longer flagged as in the pit lane, so anything judging by lateral offset sees an off. I'll add a per-car rejoining flag, set where the pit phase returns to kNone. StepOnce clears it once |lateral| <= kRoadHalfWidth, right after the lateral update. InPitLane returns true while either the pit phase or the flag holds. Keeping the pit phase at kNone, instead of inventing another phase, probably leaves the other users of pit untouched.

A test should drive a full race. Shortly after the line, on the lap of a stop, any car beside the road with no recent mistake must report InPitLane. The test must also check that such rejoining cases actually occur, so it cannot pass vacuously.